When a bank or update package downloads fine but cannot be unpacked, the user gets only the generic alert ("题库解压失败" or "更新失败") and no idea why. That happens when the server sends something that is not a zip, such as a maintenance HTML page, or when the archive would expand far beyond its limits. The alert should name the reason after the usual text, for example "解压后超过压缩包大小的100倍" or "文件不是有效的压缩包". In every such case nothing from the archive may be written and the installed bank must stay as it was. Users and support need to tell a bad server response from a bad package.

Today `ZipWrapper::UnzipFileTo` knows exactly why it stops. It might not fit in the free space, pass the `maxUnpackedBytes_` cap, exceed `maxExpansionRatio_` times the archive size, or fail on a damaged entry. But it only passes that to `OutputErrorMessage` and returns false. `BankFiles::unZip` turns everything into a single bool, and that includes a missing file or a file that `UnzipOpenFile` rejects. So whatever builds the update alert has nothing but "it failed" to work with, and the reason is lost two layers down.

I want the reason carried as data, not text. `UnzipFileTo` will reset a `refusal_` kind at the start and set it at each exit point through a `refuse(kind, log message)` helper. The helper still logs, and `lastRefusal()` exposes the kind. Parsing the English log strings would be fragile, and they are not what the user should read anyway. `BankFiles` gets a three-argument `unZip` that fills an optional `std::string*`. The two-argument form delegates to it with nullptr, so existing callers behave as before. A separate `refusalText(opened, refusal)` owns the Chinese wording. The cap and ratio figures come from `ZipWrapper::kMaxUnpackedBytes` and `kMaxExpansionRatio`, so the text stays in step with the limits in force.

Some edge cases need care. An empty or missing path, a non-regular file, and a file that fails to open all become "文件不是有效的压缩包". `kNone` and `kDamaged` both fall through to "压缩包已损坏", so an unexpected failure still gets a sensible message. An empty target directory returns false without setting any reason. I leave it so, since callers should never pass one. The refusal is only filled when unpacking fails. A failed close after a good unpack leaves it untouched, which still needs a look at the call sites. The update flow's call sites for bank packets (type 6) and update packets (types 3 and 8) still need to request the reason and append it after "：" to their existing alert text.

For the engine-level test I build a real bomb: 4 MiB of zeros zipped by `ZipWrapper` itself, which gives roughly 1000:1. I serve it through the test server's fault hook for both HEAD and GET on the packet path, since the packet may be probed first. The bytes go in base64 inside a JSON array, which is why the test needs `Base64.h` and `JsonWriter.h`. I run three types against the bomb, plus an HTML body served as `GKSample.zip`. Each case must show that the result is false, that no window opens, and that exactly one alert appears with the full expected text. It must also show that the bank file is byte-identical, that no `zeros.bin` is in the image dir, and that no update dir exists. Then it presses "确定" to clear the alert.

The lower-level `BankFiles` test checks each wording directly against bomb, name-escape, damaged-data, text, missing and good archives. It also asserts that refused archives leave the output empty and nothing lands outside it.